Name decoding and resident naming take the whole program state, though they only need the game's code page or the hood's records. That makes them hard to test and hides their real dependencies. They should depend only on the part of the state they read. The text they produce must not change.

In FixThumbnails, the fix-thumbnails log entry builds its labels with DecodeName(m, userFile) and ResidentName(m, resident), and both take the whole Module1. DecodeName only reads m.game.codePage. ResidentName joins the first and last name bytes and decodes them, so it also needs only the game state. FirstNamesRead only walks m.hood. Because the signatures ask for Module1, every caller and every test has to build a full module just to decode a name.

I am narrowing DecodeName and ResidentName to take a const GameState&, and FirstNamesRead to take a const HoodState&. Each call site then passes m.game or m.hood. Here that means m.game for both name calls. I am keeping a separate overload per byte form, and I am not moving these functions onto GameState, because that is a smaller change. Once the signatures change, every caller must be updated or the build fails, so nothing can be missed quietly. A test should check that DecodeName with a GameState set to a given code page gives the same UTF-8 as before, and that ResidentName still gives "First Last".